Slow peers can hold a connection slot indefinitely. The idle time-out only fires after a full quiet spell, so a client that sends one byte now and then, or a steady stream of harmless whole lines, is never closed. Each line should have to be complete within the idle limit, and each session should end after a configurable total time whatever the peer does. A stalled peer that does not read must still not pin the connection's thread.

Today the connection receives only the idle time-out as an int. Start sets it as both SO_RCVTIMEO and SO_SNDTIMEO. The receive limit applies to each recv call on its own, so every byte that arrives restarts it. A trickler therefore never hits it, and nothing limits the length of a session. A shorter socket option would not fix this, because it cannot express an absolute deadline. I will pass the whole ConnectionLimits, so the constructor takes that struct and the header includes ProtocolServer.h. I will keep SO_SNDTIMEO for peers that never read, drop SO_RCVTIMEO, and before each read poll with a deadline instead. That deadline is the earlier of line start plus the idle seconds and session start plus the maximum session seconds. A value of zero leaves that limit off. Line start resets whenever a complete line is handled, so the idle limit really means time to finish one line. The wait runs in slices of at most a minute and checks stop_ between them. EINTR means poll again. Any other poll error returns true so that recv reports it.

When a deadline passes, I trace which limit fired, judged by whether the time since the line start reached the idle seconds, and send the session's time-out reply before closing. The listener now hands over its limits instead of one field. Tests should cover both cases: a peer sending one byte every 200 ms with no line ending, and a peer sending whole lines while the session limit is short. Each should be closed within a few seconds, and only after several pieces have been accepted.